Text marks in the plot core can only draw a single line of text at full length. When a label is too long for the space a chart gives it, it runs past its area. Charts need to cap a text's width and then either wrap it onto several lines at word boundaries or cut it short with an ellipsis. The box the text reports must match what is drawn.

Right now TextMark holds only role, text, anchor, alignment, font and color. textMarkRect sizes the box from the horizontalAdvance of the whole text and one font height. The painter draws mark.text at the baseline under the box's top-left corner. Nothing limits the width, so long labels overflow. I'm adding an optional maxWidth and a wrap flag that defaults to false, so existing marks keep their behaviour. I'm also adding textMarkDisplayText, which returns the text as it will be drawn. It right-elides to maxWidth when maxWidth is set and wrap is off, and it clamps a negative width to zero. With that one function, the rect and the paint code both measure the same string, and nothing recomputes the elision on its own.

For wrapping, I measure with boundingRect inside a box of the given width and a very large height, using word-wrap flags with horizontal alignment taken from the mark. I cap the width at maxWidth, because a long unbreakable word can otherwise report a wider box. I then draw with the same flags into the rect. An empty text still draws nothing. Tests should check that elided text fits maxWidth and ends in "…". They should check that a wrapped mark's height grows to several lines while its width stays within the limit. They should check that anchoring with AlignRight places the box's right edge on the anchor.